A comment in the USB enumeration test runs past the 80-column width the rest of the code keeps. It should be wrapped to fit, with its wording unchanged, so the source reads cleanly and stays consistent with the comments being tidied elsewhere.

In EnumerationListsTheMakersDevicesEachNamedFromItself, the note above cutName explains why the name is 118 'L's after "Vordane ". The U+FFFD replacement would end at byte 129 and the two-byte U+00E9 at 128, both past the record. The note sits on one line, and with its indent it comes to 81 columns, one past the 80 the surrounding code keeps. Nothing about the test's logic is wrong. Only the comment's length is the problem.

I break the line before "at 128." and keep every word, so the byte positions the test relies on are stated exactly as before. I leave the code and the rows table alone, so the test's behaviour is the same and needs no new assertion. The same pass also rewraps an overlong comment on the scan_call_pause declaration. Separately, the comments on sane_close, scan_start and the HandleUse destructor are reworded to describe the close and cancel timing more precisely. Those are comment changes too, and I should check that the rewrapped lines still read naturally.